Member names in the host code don't follow one style. Many classes mark private fields with a trailing underscore (mutex_, stop_, job_), and elsewhere that suffix isn't used. We want one convention throughout the host namespace: plain names with no trailing underscore. The point is consistent, easier-to-read code. Behaviour must not change at all.

HalfSplitter runs a job on two halves. run() publishes a pointer to the job under the mutex, sets a pending flag and wakes the worker thread. It then runs half 0 itself and waits on a second condition variable until the worker clears pending after running half 1. The destructor sets stop, notifies, and joins. All of this stays exactly the same. I am only dropping the trailing underscore from mutex_, wake_, done_, pending_, stop_ and thread_, in both the header and the .cpp. Other classes get the same treatment: ParameterSetCache, AttachedSinks, the settings store, the encoder helpers and the JSON Reader.

job_ can't just become job. run() takes a parameter named job, and loop() already declares a local job pointer. A member with that name would be shadowed or would clash, so I call it currentJob instead. Where similar collisions turn up in the other classes, I'll pick a clearer name rather than simply strip the suffix, except in the JSON Reader, whose constructor parameters object and values simply share the stripped member names. The member-initialiser order stays the same, with thread still declared last, so loop() never sees uninitialised state. No test changes should be needed. The existing splitter tests should pass unchanged, and a full rebuild will catch any reference I missed.